The `freq_scan_sine` entry carries the composite unit "Hz, Hz, s". Wherever an entry's unit is appended to a value, this produces a misleading label, because the scan has three parameters with different units. The entry should carry no single unit string, while keeping its limits and error messages.

In `Table()`, each entry holds a name, a setter, a type, a unit string, min and max, a default, and a list of error-code messages. For `freq_scan_sine`, the type is "scan" and the unit is "Hz, Hz, s". That string tries to describe start, stop and duration in one field. Code that treats the unit field as one suffix for one value probably renders it wrongly, for example as a whole list of units after the value. The entry's min and max are 0.67 and 500, which only describe the two frequencies. The 10..180 s duration bound lives only in the -4 message. So one unit field cannot honestly cover all three parameters.

I will set the unit to an empty string rather than keep "Hz" or invent a per-parameter unit format. An empty unit matches "no single unit applies". The range messages already state "Hz" and "s" explicitly, so no information is lost. The name, setter, type, bounds, default and the -2/-3/-4 messages stay as they are. I still need to check whoever consumes the unit field: anything that parses it or shows it for scan-type entries should cope with an empty value and not print a stray separator. A test should assert that the entry's unit is empty and that its bounds and error texts are unchanged.